In DueReplies, the step that lets incoming bytes pay off the counted reply entry is written out twice, once in dropOthers and once in hold. If someone fixes or changes one copy and not the other, the two paths could start treating the same input differently. The counting logic should exist in one place and behave exactly as it does now. The busy-zone tests also set up the same firmware in several places, and that setup should be shared too.

Right now dropOthers and hold each take the entry that counted() points to. They take the smaller of d.left and in.count(), subtract that from d.left, drop that many bytes from the carrier, and call answered() with the current time once d.left reaches zero. The code is identical in both places. The comment in hold explains why this matters: if a counted entry is paid wrongly, a later try's reply lands in the next request's wait. I want a single private member, payCounted(in, i, now), that both call sites use. A lambda inside each function would not remove the duplication, and a free helper would need access to due_, so a member declared next to drop in the header is the natural fit. The edge cases stay the same. A partial payment leaves the entry in place with a smaller left. A full payment erases it through answered(), so the caller must not touch index i afterwards. dropOthers already does `continue` right away and hold returns after the call.

Behaviour should not change, so the existing tests should pin it down. In the test file I plan to move the repeated firmware setup into a fixture helper. It takes the changed byte offsets and returns an empty array if a file write fails, and each test asserts on that result instead of asserting on every write.